The program remembers where its databases are in the path files of its folder, DBSysPath.txt and DBMPath.Txt. Each is one line of double-quoted, comma-separated paths. Today a path that holds a double quote is written out unescaped, so it reads back broken. A write that fails, or leaves the file wrong, is passed over silently, and on the next start the databases cannot be found. Please refuse such a path when it is picked in the file dialog and let the user choose again. Also tell the user, with a message box, whenever a path file could not be written correctly.

Right now every place that saves a path file calls writePathFile and ignores what it returns. That covers readPathFiles when the file is missing, locateSystemDb, locateMasters, cmdLocateSystemDB_Click, cmdLocateClientDB_Click, and the last-year locate in the other form. writePathFile wraps each path in double quotes, joins them with commas and ends the line with CR LF. Nothing checks the contents, so a folder named with a double quote produces a line that parsePathFields splits in the wrong places. A truncated or failed write goes unnoticed just the same. The file dialogs are opened straight through form.CommonDialog1.showOpen(), so any path at all can reach these files.

I can't escape quotes in the format. The suite's other programs read these files too, so the line has to stay exactly as it is. The only sound choice is to keep paths with a quote out of the file. I'll add fitsPathFile, which is true when the path has no double quote, and have writePathFile refuse the whole set before it opens the file. That way the file it would have truncated is left as it was. Every other byte reads back as written through the quoted form: commas, blanks at either end, apostrophes, bytes that are not UTF-8.

The refusal belongs at the point of choice, not only at the point of writing. Otherwise the user gets a path in memory that can never be saved. I'll wrap the dialog in chooseFileForPathFile. It loops on showOpen, returns false on cancel, and returns true once the chosen name fits. On a bad name it shows a "Path not usable" box explaining the double quote, puts back the fileName the dialog had before, and asks again. That restore matters because the callers read CommonDialog1.fileName after a true return, and a cancel on the retry must not leave the rejected path in the dialog. All the locate handlers, including cmdLocateDB_Click, switch to it. The callers' existing cancel handling is kept: SysDBPathSet or MainDBPathSet is set to false, or they return.

For writing I'll add savePathFile, which takes form.host. It writes the file, then reads it back and compares the whole text against the exact line that should have been produced. I pull that line out into a helper, pathFileText, so the writer and the check cannot drift apart. On any mismatch or failure it shows one exclamation box titled "Path file not written". The box names the file and warns that the next start may not find the databases, and the function returns false. The callers go on as before. For example, locateSystemDb and locateMasters still return true after saving, and that seems right: the databases have been found for this session, and only the next start is at risk.

Some edge cases. When readPathFiles creates a missing file on first start, the same report can now appear if the folder cannot be written. A target that is a directory, or lies under a missing folder, fails to open. The header now needs the form and host headers.

Tests should pin a few things. Every printable character except the quote, plus blanks at the ends, apostrophes and non-UTF-8 bytes, should round-trip through savePathFile with no message and a CR LF ending. writePathFile should refuse a quoted path and leave the existing file byte-for-byte unchanged. savePathFile should give exactly one message, with the stated text, title and vbExclamation style, for a quoted path, an unwritable file and a missing folder. The dialog loop should re-ask after a quoted pick and restore fileName on cancel.